Several controller classes that wrap a form keep their form reference in a one-letter member named `f`, and some of them use terse locals like `n` and `k`. Other members already use the trailing-underscore style, such as `stopRequested_` or `tasks_`. The form member should follow that same convention so the classes read consistently. Behaviour must not change.

TitleClock holds the MainForm it drives in a member called `f`. Every other member of these classes carries a trailing underscore, as with `stopRequested_`, `tasks_` and `log_`. So `f` is the odd one out, and it is hard to search for. I'm renaming it to `form_` here and across the sibling classes: Splash, Hints, Delivery and TaskPasswords. I considered keeping the short name to save churn. But a one-letter member that means "the form" in one class and could mean anything in the next makes review harder, and the rename is purely mechanical.

In TitleClock this touches the constructor's initializer and the onTick binding, plus start() and tick(). The tick logic stays as it is: set the caption with the clock text, then if a stop was requested, zero the interval and reset the caption to the bare name. Each class's header declaration of `f` also has to be renamed. Where a nearby local is equally cryptic (`n`, `k`), I'll give it a descriptive name like `slot` in the same pass. There are no behavioural edge cases. A clean build is the real check, and the existing tick and stop behaviour should be unchanged.